The image acknowledgement currently has to arrive within the same timeout as the start acknowledgement. A pen that writes its image to flash before it acknowledges the image can take longer than that, and the update then fails with a bad-ack error even though the pen is fine. The image acknowledgement needs a wait that can be set on its own, without making every other acknowledgement wait longer.

Right now `ReadAck` always passes `CurrentTiming().ackTimeoutMs` to `ReadInput`, so `ReadStartAck` and `ReadImageAck` share one limit. The start ack comes back quickly. The image ack only comes after the pen has committed the image, and that can take longer. Raising `ackTimeoutMs` for everything would slow down the failure of a pen that never answers the start. I'd rather give the timing a separate `imageAckTimeoutMs` and have `ReadAck` take the timeout as a parameter. Each caller then chooses its own limit, and `ReadAck` stays a plain read-and-compare. The timing struct needs the new field, and every place that builds a timing must fill it in, or it will probably be left at zero or a default. The test fixture sets it to 300, the same as `ackTimeoutMs`, which keeps existing behaviour.

To test this, the emulated pen has to be able to hold back the image ack. Its input queue currently hands out reports at once, so I'll give each queued report a due time and make `Deliver` wait until the front report is due or the deadline passes. Order must be kept: a later report should never become due before an earlier one. With that in place, a test should check two things. An image-ack delay under `imageAckTimeoutMs` still succeeds. A delay over it ends in `ORVANE_ERROR_BAD_ACK`, and the start ack is unaffected either way.